The download command takes whatever is given as BOOKID and uses it both in the address it asks the site for and in the name of the file it writes. An id such as "../x", an absolute path, "a/b", an empty string, "12a" or "1 2" is passed straight through. The output can then land outside the intended folder, and odd requests go to the site. The tool should accept only the site's book numbers. Anything else should be refused as a usage error that names BOOKID, before any request is made or any file is written.

Today DownloadOptions copies line.positionals[1] into options.bookId without looking at it. It then goes on to the format and the other options, so the id flows unchanged into the request address and the output file name. The fix belongs there, in option parsing. Rejecting the id at that point makes it an ordinary usage error, like the other bad download command lines. Nothing has been fetched or created yet, so a single check covers both the address and the file name. I could instead clean the file name where the book is written. That would leave the address untouched and would quietly turn the user's input into something else. The site's ids are plain numbers, so a digits-only rule is simpler and easier to explain in the message: BOOKID must be the site's book number (digits only). I'll put that rule in a small library helper so other code can share it.

The test has to pin down several things. Every hostile id gives exit code 2 and an error that mentions BOOKID. The fake site's request log stays empty. No file appears where a traversal or an absolute id would have put it. The cases are "../x", an absolute path under the test folder, "a/b", the empty string, "12a" and "1 2", so separators, empty input and non-digits are all covered.

Right now the fixture's Tool helper always runs the tool in the test's own folder, which makes relative writes hard to check. I'll add a workDir_ member. When it is set, the command starts with a cd into it. With the tool run from dir_/work, a "../x" id would produce dir_/x.txt. The test then checks that that file is absent, that the work folder is still empty, and that the absolute path plus ".txt" does not exist.